Two gaps in the public API need closing.

First, routines such as Zeroin(), Fmin(), Romb(), Rkf() and Fft() return a value rather than an error code. A program therefore cannot tell whether they failed, cannot clear a stale error before calling them, and cannot make a callback it passes in end the routine early.

Second, evaluating a formula at many points means one evaluation call per point. Sampling on a grid only fills library arrays.

I want a way to read, clear and raise the library's error state. I also want formula evaluation over arrays in the caller's own memory, of any length and fast, giving the same results as the single-point calls.

The library keeps a single error state internally: a code, a message and a pending flag, set through set_error and cleared through clear_error. Calls that return a code already report it. Calls that return something else, such as Zeroin(), Fmin(), Romb(), Rkf() and Fft(), leave it with no way for a program to see it. I don't want to change those signatures and break every caller's ABI. Instead I'll expose the existing state through four small entry points: read the code, copy the message, clear, and set. Setting lets a callback passed to those routines or to a curve call raise an error that ends the call; the numerical routines then report 20901. The runtime already has to honour that for the documentation to be true, so I still need to check how each routine looks at the pending flag.

The message copy has the same shape as what Trim does today. Trim works out the kept length as the lesser of the trimmed length and size - 1, does a memmove, writes the terminator and returns the full length. I'll pull that into a shared copy_text and use it for both, which also lets me drop the algorithm and cstring includes there. The contract is the same for both: a NULL buffer or a size below 1 writes nothing, and the return value is the whole length even when the copy is cut. For setting, code 0 behaves exactly like clearing, and a NULL message counts as empty. Clearing resets the code but keeps the message readable. Codes without a message of their own, such as the name clash 10425, keep the previous text. I need to document that so nobody reads it as a bug.

For formulae over arrays, the per-point calls TkEvaluate1ByVar and TkEvaluate2ByVar do work, but a loop over them pays for the compile at every point. TkSampleFunction2 only writes into TkArray handles. I'll add a compile-once evaluation over caller pointers with an int64 count, TkEvaluateData1 and TkEvaluateData2, plus TkSampleData2 for grids. All three route through shared evaluate_data and sample_data helpers wrapped in guarded_call with the heap error code.

The graph's parameters come in as an explicit argument, with 0 meaning none. I'm choosing that over reusing the pending-graph mechanism, because that mechanism lends its parameters to one sampling call only and then lets go. The work runs over blocks, with vector instructions where the processor has them and across all cores at 100,000 points and up. Vector maths can drift by up to 4 units in the last place, so I'll document that and keep an environment switch, KELVO_FORMULA_PATH=scalar, that gives exact agreement with the per-point calls. The benchmark should then measure the public entry point over a million points against muparser and plain inline C++, and include kelvolib.h instead of the internal error header.

The edge cases have to be exact. A negative count, or a missing array when n > 0, returns 20804 "Bad data specified" and writes nothing. With n = 0, null pointers are fine and the result is 0. A compile error (10400..10413, the name clash 10425, or 1) also writes nothing. When individual points fail, every result is still written, with 0 at each failing point, and the call returns the code of the last point that failed. The result may alias x or y, so each block must read its inputs before it writes. For the grid, nx and ny below 2 give 20802, and a non-finite interval or step gives 20803. Layout is z[i*ny + j], and the steps are accumulated exactly as TkSampleFunction2 does, so the two match bit for bit.

Tests should cover each of those points. Each element must equal the single-point evaluation, including the 10415 from sqrt of a negative and the 10414 from division by zero. A successful call must leave no error pending. Refusals must leave the output untouched. In-place squaring of x must work across block boundaries. TkSampleData2 must reproduce the TkSampleFunction2 grid row by row.